Loading a report project whose modules have been compiled does not work fully, because the database layer and the engine that runs those compiled modules are never started when the report project subsystem starts. Projects with compiled modules should load and run without any extra setup step from the caller.

Right now InitializeReportProject starts the drawing, security and bars pieces, then runs every procedure in RegistrationList. It never starts the database layer, and it never starts whatever executes compiled project modules. Those modules run on a byte-code machine, so a project that brings them along is probably left without a running engine or database support when it loads. I want both started here, so any host that calls InitializeReportProject gets them without setting them up itself.

I'll include VzDatabase.h and VzLEModule.h, which is probably where InitializeScriptEngine is declared, and call InitializeVzDatabase and then InitializeScriptEngine after InitializeVzCsBars. Both run before the registration loop, in case a registered procedure depends on the database or the engine. I'll add a short comment on why the engine is started here. I still need to check whether either function is also called somewhere else, and whether calling it twice is harmless. A test should initialize the subsystem, load a project that has compiled modules, and confirm those modules run.